The memory reporting can only describe the machine as a whole, from /proc/meminfo. There is no way to ask how much memory this process itself is using, which is what we need to spot leaks and see how close a run comes to its limit. We want a call that returns the process's current address-space size, its resident memory and its peak resident memory, all in kB, read from /proc/self/status by default. It should return nothing when the file cannot be read or lacks any of the three figures. Reading meminfo must keep working as it does now.

Today memory_figures opens a meminfo path through fs(), reads it in 4096-byte chunks with read_at until a short read (or until the text grows past 1 << 20 bytes), and hands the text to parse_meminfo. That parser relies on fields_of, which splits the text into "Name: number" pairs. After the colon it skips only spaces, then parses the digits. That works for meminfo. Lines in /proc/self/status, though, probably put a tab after the colon, so with the current code every VmSize, VmRSS and VmHWM line would be dropped as malformed. So fields_of has to skip blanks and tabs alike, and its comment should say so.

For the new figures I want the same reading loop. /proc/self/status also reports no size, so the read-until-short-read approach is just as needed there. Copying the loop would be easy, but I would rather move it into a read_proc_file helper in the anonymous namespace that returns an optional string and nothing on an open or read failure. memory_figures then becomes a call to that helper plus parse_meminfo with process_limit_kb(), with the same behaviour as before. The new process_memory reads the status file the same way, runs fields_of, and looks up VmSize, VmRSS and VmHWM.

Edge cases: if any of the three keys is missing, or its number is malformed so fields_of leaves it out, the result is nullopt rather than a partly zeroed struct. A zero-filled struct would look like a real reading. A missing or unreadable file also gives nullopt. The 1 << 20 cap still applies to both files.

The header needs a ProcessMemory struct with size_kb, resident_kb and peak_kb, plus the declaration with "/proc/self/status" as the default path. Tests should check four things. A status-style text with tab separators is parsed and its three values are returned. A file missing VmHWM, for example, gives nothing. A nonexistent path gives nothing. Existing meminfo inputs that use only spaces still produce the same figures. A mixed tab-and-space separator is probably worth a case too.